Printing a lazy tree that has never been shown on screen (for example one in a dialog that was never opened) produces a clipped picture, not the whole tree. It should print exactly as it does once shown: all columns, or, without columns, rows as wide as their texts.

Today PrintLayout is const and relies on FRangeX and the vertical range already being measured. UpdateHorizontalRange returns early when FHandleAllocated is false, so a tree that never got a window keeps a stale or empty horizontal range. The printed picture then covers only what the small window area would hold instead of the full column width or the longest row. Even with columns, whose total width needs no window, the early return skips the measurement.

I'll pull the measurement into a helper, MeasureHorizontalRange. UpdateHorizontalRange keeps measuring row extents only with a window, but now measures column width always. PrintLayout explicitly calls UpdateVerticalRange and assigns FRangeX from the helper, so it can no longer be const, and the header declaration must drop the qualifier. A test should print the same tree never shown and shown, both with five columns and with none, and require an equal layout width above 700 and identical page pixels.